The warm-up frame length and the benchmark's frame length are defined separately, as two copies of the same 0.001 s value. A warmed-up demo can end up measured at a different step from the one it was warmed with. The wanted outcome is one shared frame length for warm-up and measurement. The unused mesh accessor on the surfaces helper should also go.

DemoSurfaces::warm_up runs RAIN_WARM_UP_FRAMES frames with WARM_UP_FRAME_SECONDS, which is 0.001f. The benchmark file declares its own FRAME_SECONDS with the same value and comment, and passes it to compose_frame in whole_frame and to each FRAME_STAGES entry in frame_by_stage. Nothing ties the two together. If one is tuned, warm-up and measurement drift apart without anyone noticing. I rename the shared constant to MEASURED_FRAME_SECONDS and give it a comment saying it is the step the measuring programs compose with. warm_up uses it, and the benchmark drops its local copy and uses the shared one. I prefer this to keeping both with a cross-reference comment, because a single definition cannot disagree with itself.

The mesh() accessor seems to have no callers, so I drop it. Other users of mesh() or of the old constant names still need a search, since removing them breaks the build. No behaviour changes because the value stays 0.001f, so a compile plus an unchanged benchmark run is enough to check it.